The import layout tests are split into many small cases that each check one property of the same import. The 99-tag case is a fixture whose SetUp builds two maps on disk, loads them and runs the import, and then nine separate tests each assert one thing about the result. The new-id and reload checks are spread over three tests and a helper. This is hard to read and runs the same setup repeatedly. I want each scenario to be one self-contained test that reads top to bottom, covers what it covers today, and has one parameter-free source helper.

Today NinetyNineTags is a fixture. Its SetUp writes a destination with a "scnr" tag and 98 "bipd" tags, writes a two-tag source, loads both, imports tag 1, and keeps before_, after_, l0_, f0_ and e_ as members. Nine TEST_F cases then each look at one slice of that result: the file size, the count, the header, the entries, the new entry, the names, the data, the model and a reload. The import runs again for every case. The reader has to jump between the fixture and nine bodies to see that they describe one layout, a shift of 40 (32 for the entry, 8 for "abc_100" and its zero byte) plus 20 bytes of data.

I'll fold this into one TEST with locals in place of members, and keep the checks in layout order under short comments. The file size becomes an ASSERT_EQ, because every later offset comparison depends on it. I can tighten the per-entry check. Today it asserts words 16 and 20 and the two untouched ranges separately. Instead I can take the entry's 32 bytes from before, bump word 16 by 32 and word 20 by kShift, and compare the whole entry to after. The header check works the same way: read the count as 100, put 99 back, and compare the rest. In the reload loop, std::tie compares Class1, ident, NameOffset, Offset and Size in one EXPECT. The name is skipped for index 99, because the model holds "abc" and the file holds "abc_100". I'll add a <tuple> include for std::tie.

Some checks become redundant and I'll drop them. The explicit checks on TagCache[0].Offset and NameOffset are covered by the reload comparison, which matches the model against the file, and the file layout is already pinned byte by byte. TagCache.size() is partly covered, since the reload loop indexes all 100 model entries. Still, I should look at whether TagCount alone is enough there.

The id tests have the same shape: NewIdAfter is a helper with EXPECTs inside that returns a value for two one-line tests. ImportReload is a third test that imports into DestinationSpec() just to check class codes and the stored name. I'll merge all three into one loop over the two (last id, new id) pairs. SCOPED_TRACE on the last id tells the two runs apart. Each run imports into the two-tag destination and checks the model's new id and FindTagByIdent, then the reload. For the reload it checks a count of 3, the same id, the classes "weap", "obje" and "item" and the name "abc_3", the lookup by "weap:abc_3", and the class list {"bipd", "scnr", "weap"}. The reload side now runs for both id cases, including the wrap to 0x00000001, which the old split never combined. The expected values change from abc_4 and effe because the destination differs. The test still pins the same behaviour: the source's class codes, a stored name of the form name_count, and the sorted class list.

Because every caller passed 0x12345678, TwoTagSource no longer needs its ident parameter. The relocation test has to call it without one. DestinationSpec may still be used by other tests in this file, so I'll leave it alone.

The risk is losing the isolation that separate tests gave. One failed EXPECT still does not hide the others, since EXPECT keeps going. The ASSERTs on size and reload count still stop the test before out-of-range reads, which is the point of making them fatal. The other test files are being consolidated in the same direction, so this file should match them.